This test file defines its own private hex and unhex helpers for turning bytes into readable strings and back. Other tests probably need the same conversion. We want one shared copy so tests don't drift apart or each carry a duplicate.

Right now this test file keeps two helpers in its anonymous namespace. hex writes each byte as two lowercase hex digits, high nibble first. unhex reads the input in pairs with std::stoi in base 16, and because the loop condition is i + 1 < h.size(), a trailing odd character is silently dropped. Copies like this tend to spread from one test file to the next, so I want one definition in a shared test-support header. Here I include support/hex.h and pull hex and unhex in from testing with using-declarations. That way every call site in the file stays exactly as it is.

The shared versions need to behave the same way: lowercase output, and the same handling of odd-length input. Otherwise expected strings or fixtures in this file could quietly change. I still need to check that the header exists and that its helpers sit in namespace bkf::testing, which is what the using-declarations inside bkf rely on. I also need to check that the test build's include path resolves support/hex.h. The existing tests here should pass unchanged, and that shows the swap changes no behaviour.